A class mean that lands exactly on a half-hundredth shows up as different figures in different places. Take 5/8 of a point. The score grids, and the work files they write, show 0.62. The analysis report, the pupils' sheets and the spreadsheet show 0,63, or hold 0.625 and let the spreadsheet round it up. A teacher comparing the printout with the grid or the workbook sees two answers for one figure. Every output should give the figure the grids give: 0,62 for 5/8, 1,12 for 9/8 and 4,88 for 39/8. Difficulty bands should follow the printed figure too.

At the moment `hundredths` clamps the fraction to ±10 and passes it to `roundedUnits`. That function scales the value and rounds half away from zero, with a small epsilon nudge. `polishDecimal` goes through the same `roundedUnits` call, so an exact tie such as 0.625 prints as 0,63. A value stored just below a half, such as 0.695, is pushed up to 0,70. The comment there says this keeps printed figures and bands in agreement, and it does. But it disagrees with the grids. As I read the new test's comment, the grids round an exact tie to the even hundredth and take a half stored below its decimal downwards. On top of that, the spreadsheet's two-decimal cells store the raw double, so Excel shows 0,63 as well.

I am not going to change the grids. Their text is what goes into the work files (Zadania.tmp, Standardy.tmp), and the school page reads those files back, so that format is the settled one. Instead, `hundredths` should produce exactly what the grids print. I plan to hold the value as a float, format it to two places with `formatFixed2`, and read the digits back as a signed count. I assume that is the same formatting path the grids use, and I still need to confirm it. The clamp becomes ±1e12, which is only there to keep the count in range. `polishDecimal` with two decimals and a finite value below 1e12 then uses `hundredths`, and every other precision keeps `roundedUnits`. A new `roundedToHundredths` turns the count back into a double by parsing "Ne-2", so the result is the nearest double to the printed figure and not the product of a multiplication.

Everything else has to follow. `percent` should print the number of hundredths followed by %, so 0,62 appears next to 62%. The analysis sheet's `number` helper should store `roundedToHundredths` whenever decimals is 2. The comparison areas are different: they are figures the user typed, with up to four decimals. Rounding them to hundredths would lose data, so those cells take their decimal count from `facilityText` and keep their value.

There are edge cases to watch. Bands are computed from `hundredths`, so 0.195 now lands in band 0 and 0.695 in band 2. A value just past the half, such as 0.1951 or 0.6951, still moves up. The settings row that used Latwe=0.695 has to become 0.696 so that it still reads as 0.70. The thousands-separator case has to drop to 12345.678, because a float cannot carry 1234567.891 to the hundredth. In the staff meeting sheet, 14/3 is now stored as 4.67. Negative values keep their sign through the '-' check.

The data rows get rewritten or added to match: 5/8 gives 0,62, 39/8 gives 4,88, 0.125 gives 0,12, and 5.75/10 gives 0,57.

The new window test should cover the whole path end to end. It uses eight pupils whose scores give 5/8 on task 2, 9/8 on standard 4 and a total of 39/8. It checks that the report tables show 0,62, 1,12 and 4,88. If pdftotext is installed, it checks that the pupils' sheets contain 0,62 and 1,12 and never 0,63 or 1,13. It checks that the school page grids and the work files contain 0.62, 1.12 and 4.88. If unzip is installed, it checks that the xlsx analysis sheet stores <v>0.62</v> and similar values, and never 0.625 or 1.125. I probe for the external tools at run time and skip those checks when they are missing, so the test does not depend on the machine having them.